With "today's money" switched on in the What-If pane, the year details pane converts every figure on its own, so the figures stop adding up. The credits no longer sum to Income, the balances after credits no longer sum to Total Assets, and what arrived no longer matches Expenses. The withdrawals line can disagree with expenses plus withheld tax. The pane should also say that it is showing today's money and at what inflation rate. Users who compare a year's breakdown against its totals should see a consistent account in either money basis, not one that is off by rounding.

At present `YearDetailsPane::Fill` wraps every amount in a lambda that calls `m_display->Shown(value, year.year)` and formats the result. That lambda is used twice: the `ExplanationText` callback uses it for amounts inside labels, and the value column uses it too. The explanation is therefore built entirely in nominal money, and the view rescales each number afterwards. Each figure is multiplied and rounded on its own, so a total is not the sum of its rounded parts. Rule text such as "Withdrawals … = expenses … + withheld tax …" also gets three separately rounded numbers that can miss by one. `ShowYear` builds the worst-path header itself from `m_pathName`, `m_pathOffsets` and `PointsText`.

Patching the rounding in the view would mean re-deriving which lines are parts of which totals, and that knowledge already lives in the explanation code. Instead I'll pass the basis into `ExplainYearLines` as settings: today's money with the display's inflation and current year, and the path with its name and offset. The explanation can then scale once, keep its parts and totals consistent, and word the header itself. To do that it needs the raw multiplier, so `GrowthFactor` leaves the anonymous namespace and a `TodaysMoneyFactor` is added beside `InTodaysMoney`. With the path header folded into the same settings, `ShowYear` reduces to "fill if there is a breakdown", and the `PointsSpinBox` include goes. The text callbacks then format plain amounts with `AmountText` and no longer need a name passthrough.

Edge cases to look at include amounts near the 32-bit limit. `InTodaysMoney` already notes that its result leaves 32 bits, and the new `lastBeforeLimit` flag on `YearBreakdown` marks a year whose successor overflowed. The explanation's scaled sums probably need the same care. When no display is attached, or today's money is off, the today's-money setting stays empty and the output should equal the nominal text.

The test calculates the plan, sets inflation to an awkward 7.3 so that rounding really bites, ticks the today's-money box, and selects a later year. It then walks the whole tree, parsing column 1 with a US-English locale into per-label sums and last-seen figures. It checks five things. The first line ends with " money at 7.3 % inflation a year". Credited sums to "Income items". Balance after credits sums to the Total Assets line. Received sums to Expenses. Finally, the withdrawals rule line appears with the negated Taken sum, Expenses, and the negated "Withheld tax at 30 %" sum.